The read-pair mapping statistics tests are longer than they need to be. The counter-accumulation test checks each counter with its own assertion, twice, so one failure hides how the other counters look, and the first round never checks the pair count. Checking that a long report is not cut sits in its own test and builds its own record, although the print test already has one. I want these tests shorter, with each checkpoint compared as a whole and no coverage lost, so the suite is easier to read and a failure shows every counter at once.

Today `CandidatesAndIndelCountersAccumulateOverPairs` calls `collectCandidatePositionStatisticsForReadPair` twice and follows each call with a run of separate `EXPECT_EQ`s. After the first call it checks five counters but not `readPairsProcessed`. After the second it checks all six. When one counter is wrong, gtest reports only that line, and I have to work out the rest from the code.

I plan to add a small lambda in the test, capturing `s` by reference, that returns the six counters as a `std::vector<std::uint64_t>` in a fixed order: pairs processed, candidate mappings evaluated, indel candidates, reads with indel candidates, candidates indel-processed, reads indel-processed. Each checkpoint then becomes one comparison against a literal vector, {1, 5, 0, 1, 4, 1} and then {2, 10, 2, 2, 9, 3}. On failure gtest prints both whole vectors, so I see every counter at once. The first checkpoint also gains the pair count of 1, which it lacked. I prefer a vector to a struct comparison or a tuple because it needs no operator== on the statistics type, and it prints readably. The cost is that the order is positional, so the lambda and the literal vectors have to list the fields in the same sequence. The comment about read B having no indel list stays, because it explains why the indel candidate count is still 0 while the read count already moves.

The second piece is the pair of print tests. `PrintHeadsTheReportWithTheThreadAndNothingForNone` writes to a locked file and compares the text with the thread heading. `ALongReportIsNotCut` builds a `handSetRecord()` and renders it with a prefix of 2000 spaces. I plan to fold the long-report check into the print test, reuse its `s`, and rename the test to say both things it covers. That works only if the record in the print test renders to more than 102400 bytes with that prefix and ends with "Number of Read Pairs with Alternative Alignments = 1" followed by the blank lines. So I still need to look at how `s` is built there; it is probably the hand-set record or something equivalent. If it is not, the merged assertion would fail, and I would either set `s` up the same way or keep the record helper.

The edge case to keep is the empty-but-present indel list on read B. The second checkpoint must still show the indel candidates rising from 0 to 2 only once both lists exist. The read count of 1 in the first checkpoint must stay, even though read A's candidates are not yet added. The long report's size bound and its exact ending carry the check that nothing truncates long lines, so both assertions stay as they are.

The same tidying goes on in the neighbouring test files, which are being condensed the same way. Nothing outside the tests should change. The `<vector>` and `<cstdint>` includes in this file need a check so the lambda's return type compiles on its own.